The after_load_saves tool keeps its own small helper for writing a test save into the output folder: it replaces any existing file, writes the .brdb and prints the file's name and size. Other save-generating tools need exactly the same behaviour, and copying the helper into each of them means their output and their handling of old files can drift apart. I want this tool to use one shared way of writing a save and reporting it. Every file it produces and every line it prints should stay the same.

Today the tool's anonymous namespace holds `write(folder, name, save)`. It joins the folder and the name and removes whatever file is already at that path. It then calls `write_save_brdb(save.files(), path)` and prints the name left-aligned in 30 columns and the byte count from `std::filesystem::file_size` right-aligned in 10, followed by " bytes". Last, it flushes stdout. `main` calls it about twenty times: turned and unturned grids, piled and floor bricks, listed entity chunks, scattered plates and a plate floor. Each call is wrapped in the single try/catch that prints "after_load_saves:" and the exception text.

None of that is specific to this tool. Any generator that writes a batch of .brdb files into a folder wants the same steps. It should remove the old file first so a stale save never survives a failed write. It should report the size so the output reads as a table. It should flush, so progress shows up while the multi-million-entity saves are still being built. I'm moving this into a shared header, `bench/written_save.hpp`, in the `zinta_bench` namespace as `write_brdb_reporting`, with the same signature as the local `write`. I considered leaving the local helper and having other tools include this file. That isn't workable because the helper sits in an anonymous namespace inside a program with its own `main`.

Once the helper is gone, the file no longer needs `<fmt/format.h>`. It also no longer needs `tools/save_builder/save_placement.hpp`, which is probably where `write_save_brdb` comes from. The shared header takes over both dependencies. I still need to check that nothing else in this file uses fmt or anything from save_placement. `piled_bricks`, `turned_entities` and the other builders should only need `repeated_saves.hpp` and `test_save.hpp`, but I'll confirm that by building. The build target for this tool also has to depend on whatever library provides the bench header. I need to look at how that library is declared and add it to the tool's dependencies.

For the call sites, a using-declaration inside the anonymous namespace brings the shared helper in under its own name. Every call then reads `write_brdb_reporting(folder, "...", ...)`. I'm renaming all the calls rather than keeping an alias called `write`. The longer name says what actually happens, which matters next to calls like `write_save_brdb`, and it avoids any confusion with the POSIX `write`. The file names and builder arguments stay exactly as they are, as do the comments about shifted piles, the largest pile and the 10.24 M world limit.

The edge cases that matter are the ones the old helper handled, and the shared version must keep them. The existing file is removed before writing. The size is read only after the write has finished. The output is flushed after every line, so a crash partway through, for example in the 23 M scattered save, still leaves the earlier lines visible. The shared helper must also let exceptions propagate rather than catching them, so that this tool's catch still reports the failure and returns 1.

As for testing, the tool probably has no unit test of its own, so the check is behavioural. I'll run it on an empty folder and on a folder that already holds the files. The printed table should match the old output column for column, and the saves should be byte-identical to the ones the old helper wrote. If the bench library has tests, one should cover the shared helper directly. It should write a small save over an existing larger file and assert that the reported size equals the new file's size.